The reader's loading code cleans up after itself by catching every exception, running the cleanup, rethrowing, and then repeating the same cleanup on the normal path. This happens when it restores the saved parent and owner, ends a collection update, and ends a read (and frees a root it created). Every copy is a chance for the two paths to drift apart, and the same shape recurs across the framework. The cleanup should be written once per function and still run on exactly the paths it runs on today: always for restores, and only on failure for undo work.

Today `ReadData` saves `FParent` and `FOwner`, reads child components, and restores both values in a catch-all handler and again after the try block. `ReadCollection` calls `BeginUpdate` and then calls `EndUpdate` in both places. `ReadRootComponent` and `ReadComponents` call `EndRead(true)` only in the handler, and `ReadRootComponent` also frees `result` there when `createdRoot` is set. `EndRead(false)` follows the block on success. The behaviour is correct, but each unconditional cleanup is written twice, and every function needs a try/catch/rethrow around it.

I'll add a scope-guard header to the rtl and use two kinds of guard. One runs on every exit and handles restoring the parent and owner and ending the collection update. The other runs only when the scope is left by an exception. The second kind keeps the asymmetry in `ReadRootComponent` and `ReadComponents`: the failure guard calls `EndRead(true)` and frees the created root, and `EndRead(false)` stays after the scope exactly as now. A plain RAII struct for each case would scatter one-off types through the code. A generic guard fits all the call sites, and the same swap applies in the collection, image-list, menu, JPEG, drag, package-manager and `New<T>` code, each of which needs the include.

A few details need care. The failure guard's lambda captures `result` and `createdRoot` by reference, so it sees the assignments made later in the body. The failure guard probably compares uncaught-exception counts, so it fires only for an exception thrown inside its own scope, even if a read runs during some other unwinding. That needs confirming in the header. The cleanup now runs in a destructor. If `EndRead`, `EndUpdate` or `Free` threw while unwinding, the result would be termination rather than a replaced exception, as the rethrow gave before. I need to check that those calls do not throw. An exception from `EndRead(false)` on success still lands outside the guard, the same as now.

Tests should feed a malformed stream and check three things. `FParent` and `FOwner` come back to their saved values. The collection's update count is balanced. A root created by `ReadRootComponent` is freed, with `EndRead(true)` called once. On a good stream, no undo runs and `EndRead(false)` is called exactly once.